The figures benchmark prints a wrong peak memory for the whole-register `kqctl summary`. The child process is charged the benchmark's own peak, so the figure reflects the register the benchmark built rather than what kqctl used. The benchmark also never measures the two windows users wait on, the staff editor and the processing window, against their 50 ms target. Single operations cannot be run alone under a profiler either. The separate microbenchmark builds its own, different register. The figures should be honest, should cover the windows, and both benchmarks should use the same register.

Today the figures program builds its register with a local `MakeRegister`. That register has a year of punches per member, a remark on one day in ten, and one member in fifty deleted (`i % 50 == 7`), with staff numbers `100000 + i`. `Punches` repeats those two rules as bare literals. The microbenchmark for the department summary builds a different register in a `QTemporaryDir`: 30000 members, 40 departments, March 2023, no deletions. So the two benchmarks measure different data, and the numbering rules live in several places. I want one shared sample-register header that both include. It would provide `MakeRegister`, `DepartmentName`, `kYear`, `IsDeleted` and `StaffNumberOf`. `Punches` then asks `IsDeleted` and `StaffNumberOf` instead of spelling out the arithmetic. The microbenchmark opens the shared register read-only and compares its row count against the live members rather than `kMembers`.

The memory figure is the real bug. It comes from `all.maxRssKb` of the child that `Run` spawns. The kernel keeps the larger of the memory before and after the exec, so a child forked from a process that has just generated a big register reports that process's peak. Rather than try to shrink the parent, I'll run kqctl through `/usr/bin/time -f %M -o scratch`. time(1) has a small footprint, so what it reports is kqctl's own peak. I'll take the larger of two runs so one lucky run doesn't hide a miss.

Edge cases for the memory probe: `/usr/bin/time` may be absent, the child may fail, or the output may not parse. In each case the result is -1, the line says the peak is unknown, and it counts as a failure. An unverified target should not pass silently. The scratch file goes in the big home and is removed before each run, so a stale number is never read.

For the windows I'll call the core code each one uses, in process, under `Median(5, …)`. For the staff editor that is `StaffRegister::Open` followed by `BrowseTo(2, today)`, which must land on record 2. For the processing window it is a `Session` with the cutoff and rest days, then `ProcessingDesk::Load` and `Lookup` of a member's staff number, which must return `Found`. The lookup starts at the last member and walks backwards, so each run asks for a different member near the end. It steps back once past a deleted member. That is enough, because deletions fall one in fifty and never on two neighbours. Both lines use an absolute 50 ms target with ratio 1.0. If a window fails to open or find its member, the program prints that, alongside a time for work that did not happen.

For profiling I'll add argument forms ahead of the usual usage check. These are `make DATA_DIR MEMBERS`, `compact DATA_DIR`, `open DATA_DIR N` and `summarise DATA_DIR N`. Each runs only one kind of operation, so a profiler sees only that work and none of the harness. `summarise` opens the files read-only and repeats `SummariseDepartments` for June of `kYear`. Whatever these forms return must stay distinct from the normal run, which still needs KQCTL and both homes.

Testing here is mostly the benchmark checking itself. The window lines must report their failure messages if the register is malformed. The microbenchmark must skip with an error unless every live member is summarised, which makes its count depend on `IsDeleted` agreeing with `MakeRegister`. I should also run the figures on a machine without `/usr/bin/time` to confirm the unknown line and the failure count.